The MCP server can send a partial reply as if it were whole when memory runs out partway through building it. The server should always answer with a complete message, falling back to an internal error for that one request. It should also report startup failure on stderr instead of exiting silently, and give a reply for each message in either protocol era. This matters because hosts parse each line as one JSON-RPC message.

Right now this shared header holds everything. It defines the program's name and version as constants. It defines the 1 MiB REQUEST_BUFFER_SIZE used by both the CGI body and the MCP line, and it declares the MCP entry points mcp_serve(in, out), mode_mcp and mcp_handle_line, which returns a bool for whether a reply was made. buf_t drops an append it cannot get memory for and leaves no trace, so a reply with a hole in it looks whole. A bool also cannot tell the transport which error code came back.

I want the MCP server in its own header, with a transport and a JSON-RPC layer beside it. The identity constants and the request buffer size move to small headers of their own, so that mcp.h and this header can both include them without including each other. Here that means the declarations go, and this header includes mcp/mcp.h, program_identity.h and request_buffer.h. Every caller of mcp_handle_line, and of mcp_serve with two arguments, still needs a look. Tests should check three things. A failed buffer must produce the fixed out-of-memory line. An empty line gets no reply. A last line without a line feed is still answered.